The fantasy ranking page has no control over the pool that Z-scores are measured against. It also cannot limit the ranking to a league's free agents. Users want to set the pool size once per league and have it kept with that league's settings. They also want to pick a league from the tags on their stored teams.

In this header the FantasyPoolQueries namespace only has helpers such as weekMonday and freeAgentClause. freeAgentClause already takes a league tag for "[tag] team" names, but nothing supplies the list of tags. Nothing persists a pool size either. I want pure helpers here so the page stays thin and the logic can be tested without widgets. leagueTags pulls the text between a leading '[' and the first ']', skips names with no tag or an empty tag, and keeps each tag once in first-seen order. poolSizeOf reads the stored text and falls back to kDefaultPoolSize (12 × 13) when the text is not an integer of at least 2, which matches the spin box minimum.

savePoolSize returns two separate statements, a delete of row 'zpl' and then an insert with A1. That replaces the row without depending on an upsert. The rating pass reads the same setting, and the page gets a spin box and a tag chooser. Tests should cover tag extraction (dedup, "Loose", "[] Empty"), a save-and-read round trip on a copied database, and the fallback for "", "x", "1" and "-5".